Once the player finishes the third lap, the place on the HUD keeps changing as opponents drive on past the line. The place the player actually finished in should stay put until the next race starts, and the finish display should show that place.

Right now updateStandings refreshes gRacePosition from racePosition() every tenth frame and passes the elapsed time and lap count to gLapClock.registerLap, but it ignores the return value. So after the finish the shown place keeps following whatever racePosition() says, and opponents who cross the line later can push it down. I also can't just reuse gRacePosition, because it is only refreshed every POSITION_REFRESH_PERIOD frames and would lag the exact finishing moment.

My plan is to act when registerLap returns true and the clock reports finished(). At that point I call racePosition() immediately and store the result in a new gFinalPlace. It stays 0 while the race is running, and resetStandings clears it. The indicator then prefers gFinalPlace whenever it is nonzero. A test should check that the place recorded at the third lap survives later position changes and goes back to 0 after a reset.